The defensive-grade tests only check broad properties: every play reaches its targets, and the prevent grades deep passes above inside runs. No test fixes the exact six grades that `Compute_Defensive_Grades` gives a built-in defence. A change in the rounding or in the ceiling adjustment could slip through unnoticed. The tests should pin exact grades for a few representative built-in defences.

Right now the suite loops over every defensive play and checks that the grades reach their targets, with a count above 20. It also checks that the prevent rates deep passes above inside runs. Both are relational checks, so a shift of a point or two in any grade still passes. I want an exact-value test over a handful of built-in plays for `TEST_HOME`. I'll pick play 0 as a balanced front and play 10 as a run-leaning front. I'll add play 13, a goal-line front whose highest grade is 18 and whose grades include a negative. Plays 26 and 29 are deep zones whose highest grades are 13.

I chose these plays because, worked out from their mean matchups, the goal line and the two deep zones pass the ceiling of 12. That means only their grades below 7 rise with it. The draw and medium grades then rise in turn past 14. These are exactly the branches of the ceiling adjustment that a loose test misses. The test is table-driven: for each play it computes `DEFENSIVE_GRADE_KINDS` grades and compares each with `EXPECT_EQ`. The message names the play and the kind so a failure points at the exact cell. The negative value -3 on play 13 is deliberate, so the test pins that grades are not clamped at zero.